The place-scan test for AVX-512 covers runs around a single step, but nothing exercises lengths near two steps. Lengths just under, at and over a pair of steps should be covered, so that a scan taking two steps at a time is checked at its boundaries.

The test PlacesScanPicksThePlaceOfEveryInkValueInOrder skips without AVX-512. It then loops over a fixed set of counts, 1, 9, 15, 16, 17, 25, 500, 1025 and 3600, with shift 6. For each count it allocates an exactly sized places buffer, so any read past the end of that buffer, or past the end of the place table, is caught by the sanitizers. The small counts sit around a step of 16. A scan that handles two steps per iteration, probably 32 values, has boundaries at 32 and 48 plus its own tail paths. None of the counts sit near those, and the nearest ones, 25 and 500, say little about the exact edges.

I add 31, 32, 33, 47 and 48. These cover one short of a pair, exactly a pair, one past a pair, and one short of and exactly three steps, where a paired loop leaves a single step behind. I also reword the comment to mention the pair of steps. The checks themselves stay as they are: every ink value's place is reported in order, with no overread, across sparse, dense and empty ink patterns.